The XML property-list reader does its own XML lexing: it checks UTF-8 validity, character references, entities and comments itself. I want this XML-level work handed to a mature streaming parser, so that our code only deals with plist structure, value syntax and encodings. The header comment should describe that split accurately.

Today the reader validates the XML by hand. It rejects malformed UTF-8 and NUL itself, resolves references, reports unknown entities, and tracks comments and content outside the root. Each of those is a place for subtle bugs in code that reads hostile input. I'm moving all of that to expat. We keep the plist grammar, the value parsing and the encoding step. Every input, whether UTF-8, UTF-16 with a BOM, or a declared encoding, is converted to UTF-8 before expat sees it. The convert-to-UTF-8 helper now uses ucnv_toAlgorithmic instead of going through UTF-16.

Some things need care. Only the five predefined entities may expand. Internal subsets stay refused. An external DTD must not let an unknown entity slip through silently, so the tests check that "&nbsp;" under a SYSTEM doctype is still refused. The size, depth and count limits must still stop parsing at the first value past them. Error-message expectations change to expat's wording, such as "invalid token", "undefined entity" and "junk after document element". The header comment needs rewriting to match.